Several Qt-facing headers and sources must include project headers before any Qt header. The reason given is that Qt's "slots" macro breaks core/component.h. This fragile ordering rule should go away. Includes should follow the usual system-then-project grouping without breaking the build.

Right now this window header lists the project headers first: dialogs.h, host_state.h, studio_render.h and studio_material.h. The Qt and standard headers come after, with a "keep this order" note, because Qt's slots macro would otherwise mangle core/component.h. The scene-side header has the same guard, and a few sources carry the same warning above their clang-format-off blocks. I want the ordering to stop mattering so tools and people can group includes normally. That only holds if component.h no longer clashes with the macro, whether through a rename or a build setting. I still need to check that this is really the case for everything these headers pull in indirectly.

The alternative is to keep the comments and the order as they are. I'd rather not: the rule is invisible to formatters and easy to break without noticing. So the Qt and standard headers move to the top of this header and the scene header, and the project headers go in a separate group below. In the files that keep clang-format off, I only drop the stale comment. The test that matters is a clean build in which a Qt header comes before core/component.h, through this header and through the scene one.